Our test helper that pulls the runs of digits out of a text returns them joined into one string, each followed by a blank. Expectations must then spell out trailing blanks, and single numbers can't be picked out directly. It should return the runs as separate items.

Today `Numbers` turns every character outside '0'–'9' into a blank. It reads the blank-separated runs back through an `istringstream` and appends each one plus a space to a string. So a caller compares against something like "12 34 ", and the trailing blank is part of what it must match. That is easy to get wrong, and it makes picking one number out of the result awkward. I want it to return a `std::vector<std::string>`. Building that straight from an `istream_iterator<std::string>` range over the same stream is one line and needs `<iterator>`. It also keeps the stream-based split that avoids `std::regex`, as the comment explains.

Edge cases carry over. A text with no digits gives an empty vector instead of an empty string. Leading zeros survive because runs stay text. Every caller in this file has to switch its expected value to a brace list, and the expected runs should match one for one. The comment still says each run is followed by a blank, so it probably needs rewording too.